Several lumatrail test files each define the same per-test temporary folder fixture: the same SetUp that builds a directory named from pid and test name, a TearDown that deletes it, and an `at` helper. Some files also copy the same byte-reading and byte-writing helpers. These copies should be shared so the scratch-folder behaviour lives in one place and stops drifting.

The render plan test fixture builds `dir` under `::testing::TempDir()`, naming it from a per-suite prefix ("lumatrail_plan_"), the pid and the current test name. It creates the directory in SetUp, removes it in TearDown, and exposes `at(name)`. The image write, whole files, image io and movies fixtures repeat this block with only the prefix changed, and the render job fixture repeats it on top of EffectHostTest, calling EffectHostTest::SetUp first. I want one shared header providing a ScratchFolderTest fixture, templated on its base so that RenderJobTest can keep EffectHostTest underneath. The same header holds `bytes_of` and `write_bytes`.

In this file RenderPlanTest only needs the folder and `at`, and it has no SetUp of its own. So it can derive from ScratchFolderTest<> and keep its `planned` helper and the tests unchanged. The folder name probably no longer carries the "plan" prefix. It still needs to be unique per process and per test, so the shared fixture should keep the pid and test name in it. The existing tests that write through `at` are what pin this down.